When a list's position figures cannot all be counted before its row is due, the navigator still counts one chunk first and only then hands the rest to idle time. For a list whose keys span far more than the available time, that first chunk only delays the row, and the clerk sees "…" anyway. I want the navigator to judge beforehand, from how fast earlier counting went, whether a list can be finished in time. A list that can't should go straight to idle counting without blocking the row. Short lists should still be counted before their row is shown.

Today CountInChunks sets up the pending count and then loops while there is at least half a chunk of time left before the row is due. The check of the pending count's rest against the deadline only runs after a chunk has been counted, and the rest is only filled in by CountChunk. It takes what that chunk took, divides by the keys it covered, and multiplies by the keys still left. So a fresh list always gets one chunk counted before the navigator can tell it won't finish. For a list whose keys run to a huge id, that chunk delays the row for nothing.

The fix is to have a projection before any chunk runs. I'll keep the pace of the last counted chunk on the navigator itself, in usPerKey_, as microseconds per key, shared across lists. I'll add a Projected(keys) helper that turns a key count into expected time at that pace. When the pending count is created, its rest becomes the projection for last - next + 1 keys, clamped at zero. The loop condition then also requires now + rest to be within the deadline, so the same test runs before the first chunk and between chunks. CountChunk updates usPerKey_ from its own timing and recomputes rest through Projected, which keeps one formula.

I could instead special-case the first chunk with a smaller size, but that still runs a query and still delays the row. A carried-over pace answers the question without one. Before anything has been counted there is no pace, so the default is 0.1 µs per key. By the header comment, that lets a list of a dozen blocks or fewer be counted before its row, and leaves a longer one to idle turns at once. Negative key spans clamp to zero in both places. The existing break after a chunk becomes redundant once the loop condition covers it, so I'll drop it.

A test should first count a small list and confirm it gets its real position with no idle work queued. It should then add an order at a very large id and navigate a list that now spans it. The position should come back as not counted in both figures, exactly one idle task should be queued, and the logged statements should contain no GROUP BY, proving no chunk ran first.